Some test case tables are laid out in a way the project's formatter would not produce. In the file-flow test, several entries put their last two fields on one line. Other files have stray blank lines and misaligned trailing comments. The code should match the formatter's output so the formatter stays quiet and later diffs show only real changes.

In the test EachFlowSaysSoKeepsTheFilesThereAndGoesOn, each case is a brace-initialized struct. Its fields are a description, a list of file paths with modes, a lambda that drives the flow, a check lambda, the confirm id kConfirmVersionTooNew, the nothingHalfLoaded check, and a final boolean. In three entries, nothingHalfLoaded and true share one line. Every other field sits on its own line. This is probably because the formatter breaks every element once a braced list spans several lines, and these entries were edited by hand. I will split those three entries so each field gets its own line. I will not touch the values or the order of the cases, so the test's behaviour stays the same.

Other files get the same treatment: a blank line doubled after the opening of an anonymous namespace, a trailing comment after kAxisFlag with extra spaces, and the comments in a cases table that do not line up. No new test is needed. What matters is that the existing tests still pass and that the formatter reports no changes afterwards.